The company-selection dialog (TfmEmpresas) can be maximised or resized, so some window managers offer a maximise button on it. That is pointless for a small fixed list. It should keep its size, and no window manager should offer to maximise it, the same as the other login windows.

Today TfmEmpresas is built as a QDialog with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It is then resized to 320 by 300. Without Qt::CustomizeWindowHint, Qt may fall back to the default title-bar buttons, which can include maximise. A plain resize also leaves the window resizable, so a window manager sees a growable window and offers to maximise it. I add CustomizeWindowHint so only the listed buttons are used. I replace resize with setFixedSize(320, 300), which keeps the intended size and sets minimum and maximum to match.

The connection editor and the configuration window get the same flag change. Their sizes come from their layouts, so they use SetFixedSize plus activate() so the size is known before the window is first mapped. Here the size is a literal, so setFixedSize is enough and is set in the constructor before showing. A test would be worth having: check that the dialog's minimum and maximum sizes are equal, and that CustomizeWindowHint is present in windowFlags.